Some photographs are cut into no tiles at all in one or both directions. An 800x800 image at an 800x800 cut size gives zero rows and zero columns. A strip 100 pixels or narrower, such as 90x600 or 100x500, gives zero columns. A tiny image can vanish entirely. Every photograph should produce at least one row and one column: a direction that would count zero gets a single tile spanning it. All other counts, such as 1650x1700 giving 2x2 or the strict 100-pixel remainder threshold, should stay exactly as they are.

The count table pins the rows (from the height) and the columns (from the width) for each image and cut size. Today several cases come out as zero. The 800x800 image at 800x800 gives 0,0. Widths of 90 and 100 against an 800 cut give no column. The 800x700 image gives one row but no column. A 50-wide image at cut size 2147483647 also has no column. The cause is that a dimension no larger than the cut gets no quotient tile. Its leftover counts only when it exceeds 100, so a dimension that is exactly the cut size, or 100 or less, contributes nothing. That leaves part of the photograph untiled.

I want the smallest change: when a direction computes zero, report one. I could rework the quotient/remainder formula so that a dimension at or below the cut always yields a tile. That risks moving the tested cases that are right today: the strict 100 versus 101 threshold, 1700x1701 giving 3,2, "other cut sizes" giving 4,3, and the 65500 extreme giving 82,82. A clamp applied after the existing arithmetic only touches the zero results. The fix itself belongs in the counting code elsewhere. The negative-cut rows and their comment, which says one row or column appears only for 100 < D < -S, still need a look. A clamp would probably turn any zero there into one.

In the table, the rows that used to expect zeros now expect one, and their labels drop "has no tiles" and "no strip" wording. I'll add cases that exercise each direction on its own. An 800x800 image at an 800x1600 cut size gives one row. The 1600x800 image gives one row of two columns. I'll also add a 1x1 pixel and a 100x100 image to confirm that a minimal image still gets exactly one tile.